On opening the library, the "All Photos" grid stays empty until the refresh has read the whole folder, so a big library shows nothing for a long time. This happens even when the index already holds the photos from an earlier run. Once the newest photos are in the index, the first screen should be able to list them and ask for their thumbnails, with the rest of the folder read afterwards. Moments also need their photos by creation date, without loading the whole library.

Today `refresh()` queues one job on `queue_`. That job runs `scan`, whose newest-entered callback only starts previews for the newest files, and then runs `makeMissing`. The only thing a caller can wait on is `waitForRefreshes`, which returns when the whole scan is done. So the first screen pays for reading the entire folder. The benchmark shows this: it calls `waitForRefreshes` before listing.

I will give the store a second point to wait on. A count of refreshes asked for is taken under `listingMutex_` when `refresh()` is called. A listed count is raised by `markNewestListed`, which never moves it backwards and wakes `newestListed_`. `waitForNewestListed` records the asked count when it is called and waits until the listed count reaches it. The job marks the refresh listed in three places. First, at its start if `index_->holdsAssets()`, because an index that already holds photos can be shown while the scan checks it. Second, inside the newest-entered callback. Third, after `scan` returns, so that a scan which never calls the callback (probably one that finds no new files) cannot leave a waiter stuck. In the callback, after starting the newest previews, I call `PictureQueue::shared().waitForForegroundJobs()`, so the rest of the scan does not compete with the first screen's thumbnails for the processor. I also add a fault hook there, `afterNewestEntered`. Waiting on the main thread would block the UI, so the fetching path only waits off the main thread.

I add `assetsCreatedBetween` with a creation-date index for moments. A test should slow the scan through the new hook and check that `waitForNewestListed` returns while the scan is still going, both over an empty index and over a filled one. The benchmark must also call `waitForRefreshes` after each run, so no scan is still going when the next run starts.